Zoomed-out views of a large image are slow to produce and slightly wrong. To show level k of the reduced image, the view first builds every smaller-factor level below it, even ones it never draws. Each level is also made from the previous one, so rounding errors pile up, and odd edge columns and rows get copied and over-weighted. Each level pixel should be the true rounded mean of the source pixels it covers, including partial blocks at the right and bottom edges. Asking for one level should build only that level, and image updates should refresh every level that exists.

Right now level 1 comes from the 24-bit base image through HalveBgr, and every deeper level comes from the one below it through HalveRgb32 and Average4. Level(k) therefore calls Level(k - 1) first, and gives up if that stays null. ImageChanged assumes the built levels form a prefix: it walks up from level 1 and stops at the first null one. A fitted view that only ever draws, say, level 5 still pays for the memory and time of levels 1 to 4.

The chain also hurts quality. Each halving rounds with +2 and a shift by 2, so level k carries k rounding steps. At an odd last column or row, HalveBgr and HalveRgb32 repeat the edge pixel. That is harmless once, but as it compounds, the edge gets more weight in deeper levels than its share of the area. I want one function that builds level k straight from Base(): each output pixel is the mean of the block of 2^k by 2^k source pixels, or of whatever part of it lies inside the image. Whole blocks divide by a shift of 2k with half-way rounding. Edge blocks divide by their real pixel count, columns times rows.

I'll keep the vector-friendly idea from AddRows, summing whole byte runs of rows before packing pixels, but now over f = 1 << k rows. A 16-bit accumulator holds 255 times 257, which is exactly 65535, so I sum at most 256 rows into a uint16_t pass and fold each pass into a uint32_t sums buffer. Deeper levels then take several passes. The column sums per pixel are added up in 32 bits. At 255 times 4^k this fits up to k = 12 and overflows at k = 13, so I still need to check that LevelCount keeps k within that range. The output columns and rows are clipped at src.Width() and src.Height(). I return early if no columns remain and stop the row loop if a level row starts past the bottom. Since repeated CeilHalf equals the ceiling of the size over 2^k, level pixel lx covers columns lx·f up to the clipped end, and those bounds match.

The callers then get simpler. UpdateLevel just calls the new function with Base() and k. Level(k) no longer recurses and no longer checks the level below. ImageChanged still has to shrink the rectangle once per level, since repeated floor and ceil halving gives the block range at level k. So the loop runs over all levels and only the null check decides whether to call UpdateLevel. I shouldn't break on a null level, because a deeper one may exist on its own. HalveBgr, AddRows, HalveRgb32 and Average4 have no other use here, so they go.

The cost moves around. A small changed rectangle now reads up to f rows of the base for each deep level instead of reading the small level below. That is bounded by the blocks the rectangle touches, so it's acceptable. Building a level from scratch reads the whole base once per level, which is less work than building every level below it first.

Tests should compare each level against a brute-force block mean with round-half-up. They should use odd widths and heights so that edge blocks of every size show up, and a level deep enough that f exceeds 256, to exercise the split passes. They should also check that requesting a high level leaves the lower levels null, and that after ImageChanged on a sub-rectangle, a level built alone matches a fresh rebuild of that level.